The recipients (enlistment) screen can't be used from the keyboard alone. Tab stops inside the mail note instead of moving on, and Return does not press the screen's validate button. When the directories finish loading, the address field gets no focus, so typed text is lost. The screen should work fully from the keyboard, with Return in the address field still adding the address.

Today VornEnlistment wires the note, the add-contact button and the address edit, but nothing maps keys to buttons. A QPlainTextEdit takes Tab as a character by default, so pNote traps the user. The other cause is in directoriesLoaded: ScreenContainer is disabled while the screen shows, so the window's focus logic has no enabled field and falls back to the screen itself. Keys typed there go nowhere. Re-enabling the container does not move the focus back.

I'll set setTabChangesFocus(true) on the note. I'll install the shared keyboard filter with ValidateButton as the main button and register pEdit with keepReturn, so Return there keeps its existing meaning of adding the address. A focused push button on the screen still wins for Return, through the filter's own rule.

In directoriesLoaded, after re-enabling the container, I move the focus to ContactEdit. I do this only if the screen is visible and the window's focus widget is null or the screen itself. That way I never pull the focus away from something the user has already reached.

Tests should check four things: Tab leaves the note, Return in the address field adds and does not validate, Return elsewhere validates, and typing after the directories load lands in the address field.